Rendering the outline of a single document means first building a full Schema copy of the whole summary, examples included. While that copy exists, the summary and the shape sit in memory together. Large inputs should render straight from the summary, with text identical to what the Schema path gives.

Today the renderer walks only a Schema. For a single document the summary is first finalized into a Schema, and finalize copies every example list and recurses through every position before anything is written. The leaf text comes from append_scalar_text, which in this header takes only a Schema. To let the renderer walk a SummaryNode directly, I make the Renderer a template over the node type. The object and array branches get small accessor overloads. Scalars need an append_scalar_text overload for SummaryNode, declared here beside the Schema one with the same defaulted limits, and it writes the node as the shape of its first kind. I forward-declare SummaryNode in this header rather than include its header. I chose this over a virtual view layer because the accessors are trivial and the renderer's recursion frames must stay small.

The SummaryNode overload has to match finalize exactly. An int position that met a float prints as a float with no examples. A boolean shows only bool_example. An array with no item renders like a null item. Tests should render summaries and compare the text against render_schema of the finalized Schema across these cases, with examples both on and off and with limits applied.